Two gaps in the running-copy end-to-end tests need closing. First, the tests rebuild by hand the line the probe prints for each handed-over request, so the escaping of line feeds and backslashes lives in two places that can drift apart without any test noticing. Second, nothing checks what happens when no runtime folder is set. In that case the running copy should still come up, with its socket in a folder of the user's own under the temporary folder. A folder of that name that others may enter must not be used at all.

Right now the test file has its own `RequestLine` helper. It prefixes "request: ", turns a line feed in the path into backslash-n and a backslash into a doubled backslash, and ends with a newline. The probe has a private `Escaped` function that does the same escaping, plus `PrintLine`, which adds the newline. The tests compare against this hand copy. If someone changes the probe's format, the tests could keep passing or fail for the wrong reason, depending on which copy is edited.

I want the format defined once, in a small shared header, probe_lines.h, that both the probe and the test include. The probe calls `tessaly::platform::RequestLine(file)` inside its `onRequest` handler and still prints through `PrintLine`. That means the shared function returns the line without a trailing newline. Every use in the test therefore becomes `RequestLine(path) + "\n"`. That covers the waits in the hand-over, killed-copy, simultaneous-start, unanswered-copy, successor and junk tests, and the exact comparison of the whole of first.out in the junk test. I would rather append the newline at the call sites than have the shared function carry it. The probe is the one that decides lines end in a newline, and keeping the helper newline-free matches what it actually prints per request. The probe's header comment about escaping also goes, because the shared header now carries that description.

The second part is a new test for the case with no runtime folder. I make a "tmp" folder inside the test's temporary folder and replace the first environment entry with TMPDIR pointing at it. That entry is probably the one that otherwise supplies the runtime folder, so this should leave the copy without a runtime folder, but I still need to confirm that the fixture's environment is laid out that way. The expected folder is TMPDIR plus "/tessaly-" plus the uid from `getuid`. The test starts a copy and waits for "running". It checks that tessaly.socket exists inside that folder. Then it hands over /srv/a.vox and expects the request line, which shows that the socket there actually serves.

The second half covers a folder others may enter. After stopping the first copy with SIGTERM, I chmod the folder to 0777, as if someone else had made it for everyone. Then I start another copy. It must still print "running", so refusing the folder must not stop the player from working. There must also be no socket inside that folder. This check depends on the first copy removing its socket when a signal ends it, which the earlier hand-over test already relies on. Without that, a leftover socket would make the assertion meaningless. The test does not say where the second copy puts its socket instead. I leave that open on purpose and pin only that the shared folder is not used.

Edge cases to keep in mind: the uid in the folder name has to match exactly what the product builds. Also, if TMPDIR has any fallback of its own, it must not kick in here, because the environment entry is replaced rather than added to. The stop result of the first copy is not asserted in this test. A failure there would show up later as a socket still present.

Alongside this, the request decoder gets a guard: once it has reached a final state, `add` returns that state, so a refused request stays refused. The wire test adds a case for it, feeding an oversized header and then an empty add. That is separate from the test file, but it belongs to the same tightening of the running copy.